The join badge on the audience window, the scannable code with the join address on white, always sits large in the bottom-left corner. When a scene has a question on screen, it paints over the question box, clue lines, countdown bar or titles. The badge should go where it covers nothing the scene has drawn. If the large badge doesn't fit, it should shrink into a free corner while staying scannable. It may cover minor decoration only as a last resort. It must never cover the question, clues, bar or titles. With no room at all, show no badge.

Today add_join_badge builds a fixed panel. The code is scaled by qr_scaled to a third of the height, the label goes underneath, and the panel is placed with a 2% margin in the bottom-left corner. It appends the panel, image and address text without looking at anything already in the display list. compose_guest_scene presumably adds the badge after the scene's own items, so those items are already in the list when the badge is composed. That is the information I need. The badge just never consults it.

I'll first turn the list into obstacles, and each must match what actually gets painted. A Rect's outline pen reaches half its width beyond the rectangle, so I widen the rect by outline_width/2 plus a pixel. Italic text leans past its line rect, so I widen each text line by a quarter of its height when the font is italic, and by a pixel otherwise. Images count as their own rect. The background item is skipped, since covering it is the whole point. Each obstacle is marked kept when its role is one that must never be covered: box, clue1, clue2, bar_frame, bar, title, pattern. A fit test then requires the panel to lie inside the window and to be a pixel clear of every obstacle, or only of the kept ones on the fallback pass.

The large badge stays first choice, in its old place and shape. It is accepted only if it is clear of everything. Otherwise I search smaller badges. I could scale the large QImage down, but non-integer scaling blurs modules, which hurts scanning. So the search uses whole pixels per module through qr_trimmed, which I expect to take a scale and a quiet-zone width. The order matters, because the first fit wins. The outer loop runs over strictness, clear of everything first and kept-only second. Inside that, scale goes from largest down, then labelled before unlabelled, then quiet zone from QR_QUIET_MODULES down to 1, then with the 2% margin before flush to the edge. The innermost loop runs over corners, bottom-left first to stay close to where the badge used to be. On the strict pass the scale stops at h/270, which is four pixels a module at 1080 lines. It goes down to one pixel only when covering non-kept items is allowed. If nothing fits, nothing is appended.

The compact badge puts the label beside the code instead of below, since corners leave more width than height. The panel height is the larger of the code side and the label plus padding. The code is centred vertically and the label is anchored at its centre. The append code is shared so both layouts emit the same three roles: join panel, join code and join address. The unlabelled case passes a negative label point to skip the text.

Edge cases. If the QR has no modules beyond its quiet zone, I bail out. largest is code.width() divided by the QR's full width, so it is never larger than the large badge. At small windows smallest_clear clamps to 1. Label sizes are ceiled to avoid fractional overlaps. Moving the helpers inside the anonymous namespace keeps them private.

For testing, I'd add snapshot renders of the guest scenes with the join badge on at 1920x1080 and 1024x768, painted the way the window paints them. A unit test should pin that in every scene the join panel rect intersects no kept-role item, that the idle scene keeps the original large bottom-left badge, and that an impossible layout yields no join items.